Painting the list currently settles pending rows and recomputes selection flags, so a paint can change the rows it is drawing. During bulk row additions with nothing selected, it also does needless work on every paint. Paints should leave rows unsettled and cost nothing when there is no selection.

Today SelectionScattered calls renewSelectionFlags, which runs settle() before rebuilding the flags, and the view asks this on every paint. So a paint tells the view about rows added since it last heard, mid-paint, which it must not do. The per-row paint loop also calls RowSelectedAt, which probably does its own work per row. My fix is to split the flag computation out of renewSelectionFlags into computeSelectionFlags. renewSelectionFlags keeps settling first and then calls it. SelectionScattered skips settle, returns false straight away when the selection model has no selection, and otherwise computes the flags. Rows not yet shown can never be selected, so flags built without them are still correct.

The paint loop then reads RowFlaggedSelected. It bounds-checks against selFlags_, so rows beyond the flags read as unselected. A test should pin that paints leave unsettled rows unsettled, and that scattered selections still paint as selected.